The program links the shell library directly just to show the system About box, which most runs never open. The shell and what it pulls in then cost most of a mebibyte of memory in every run. The shell should load only when the About box is first asked for, and only from the system folder. Per-monitor DPI handling must keep working as before, including falling back on older Windows.

This file already avoids hard links for the per-monitor DPI calls. shellScaling loads shcore.dll once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and a local lookUp template wraps GetProcAddress and returns null for a missing module. The About box code in the message-box file needs the same two steps for ShellAboutW in shell32.dll. Rather than copying the template and the system-folder load, I am moving both into a shared win32 header and calling the load loadSystemLibrary. Here, shellScaling then just calls loadSystemLibrary(L"shcore.dll"). The functions that use lookUp probably need no other change, but I still need to check that they compile against the shared version.

On Windows 7, shcore.dll is absent, or the search flag is not understood without the loader update. Either way the module stays null and the system DPI serves, so I am shortening the comment to say just that. shell32 is different. If the flagged load fails, it still has to come from plain LoadLibraryW, which is fine because shell32 is a known DLL. If the shell cannot load at all, a plain message box naming the game stands in. Tests should check that DPI scaling behaves as before on systems with and without shcore, and that the About box still appears.